The test helper that decodes a JBIG2 stream only ever produces page 1. Segments tied to any other page are skipped, so a multi-page stream has no way to reach pages two and up. That matters more now that symbol dictionary, text region and halftone decoders exist, because later pages often refer to segments defined earlier. Callers should be able to ask for a particular page, with page 1 still the default so existing calls keep working unchanged.

Right now the loop in `read_page` hands a segment to `act` only when `seg->page == 1` or the segment is end of file. All other segments are read but never acted on. The page is hard-wired into that one comparison. I want to make it a member of `Loop`, defaulting to 1, and set it from a new trailing `pageNumber` parameter on both `read_page` overloads. The memory overload just forwards it. I'm giving it a default of 1 in the header so no existing caller has to change. A member is simpler than a global or a separate entry point, and it leaves the region-size check against `maxPixels` exactly where it is, applied to every region segment whatever its page.

The header comment should say that segments of earlier pages are still decoded on the way, since they may be referred to. I need to check that the decoding and marshalling path really runs for segments whose page does not match. If it only reaches `act` when the page matches, a symbol dictionary on page 1 referred to from page 2 would be missing. It's also unclear what happens when the requested page never appears: probably the stream ends before the page is complete and that counts as a failure, which a test should pin down. Tests should decode page 2 of a two-page stream, check it differs from page 1, and confirm the default still yields page 1.